Several places close their own file descriptors by hand. This file has a private RAII wrapper, while the single-instance lock and the CAPI worker's wake descriptor use raw ints with close calls in destructors and on error paths. I want one shared owner type so each descriptor is closed exactly once.

Right now connectWithin wraps the socket in a local class Fd that closes in its destructor and forbids copying. Elsewhere, SingleInstance keeps m_lockFd as an int and closes it in its destructor and again after a failed flock. CapiWorker::Shared closes wakeFd in a hand-written destructor. These are three copies of the same ownership rule. The SingleInstance path also has to remember to reset the int to -1 after closing it, which is easy to forget.

I'll use the shared UniqueFd from base/UniqueFd.h and drop the local Fd class. The call in connectWithin keeps using get(), so the connect and poll logic stays the same. I make the variable const because it never changes owner. In the other files, the wrapper also needs a boolean test, move assignment and an explicit close(), since SingleInstance uses all three and the CAPI worker uses the boolean test. In this file, get() and closing on scope exit are all I need. A test should check that a failed socket() still returns the strerror text. It should also check that every return path closes the descriptor once and only once, including early timeouts.